The charger link layer should no longer reach into the application's settings or shell code. Code that parses a stored or received program must supply the configured default end-of-charge itself. Loading a stored program in the program editor has to keep the same end-of-charge default as before.

Right now `ProgramEditorSession::loadStored` default-constructs a `CommunicationProgram`, then feeds it the stored text through `splitRecievedString`. The program header moves to `link/programanswer.h`, and its constructor now takes the default end-of-charge. The same happens in battery history, channel recording and the channel controller. So the default comes from the caller. The class probably used to look up the `DefaultLadeende` setting on its own, which tied the link layer to the settings store. I pass `defaultEndOfCharge()` from `data/settingsstore.h`. It reads that setting, trims it, and parses it as digits. If the key is missing or the value is not numeric, it falls back to 0. The other includes also move: `shell/core` becomes `base/core`, and program resources become `data/textstore.h`.

A test should load a stored program whose text gives no end-of-charge. With `DefaultLadeende` set, the program should carry that value. With the setting absent or non-numeric, it should carry 0.